The conversion sheet's picture tests cover only a missing picture. Two cases are not pinned down. First, a media name with an upper-case ".JPG" extension must show that exact file, even when a ".gif" of the same stem sits in the pictures folder. Second, a media name that climbs out of the pictures folder, such as "../fora.png", must never be opened. The sheet should fall back to the default picture instead, even if a real image sits there. Both should be covered so later changes cannot quietly break them.

Today fewItems is driven by two columns, media and counter. When there is any media, it always expects the displayed file to be "Quilvesta_Padrao.jpg". That fits the only non-empty row, a missing jpg, but it can't express a row where the real file is expected to be shown. So I add a third column, shownFile, with the expected name for each row. The "none" row keeps the empty-sheet branch, so its value is just empty. The existing row becomes "one, missing" and keeps the default picture.

For the new rows to mean anything, the files have to exist. I write a small green c.JPG into the pictures folder with env.picture. I put a green fora.png at the root of the test folder, one level above the pictures folder, so "../fora.png" would resolve to a real, loadable image if the sheet followed it. I also write a red c.gif under Imagens with writeRaw from kRedGif. That gif is probably what a lower-case-only ".jpg"-to-".gif" substitution would pick up, so the upper-case row checks that c.JPG itself is shown and not replaced. The fora.png row expects the default picture, showing that the escaping name was refused rather than simply not found.

One detail: the fetched QString is now called shownFile, which hides the free helper of the same name. The comparison therefore calls ::shownFile(sheet) explicitly. The counter for both new rows stays "Imagem 1 de 1", since each still lists one media entry.